When a second copy of the program runs against an Outbox that another program already has open, its spooler never sends anything. Even after the first program quits, messages queued there just sit. The second program should notice on its own that the Outbox is free, take it over and deliver what is waiting, without the user restarting it.

In Spooler::loop, when nextDue finds nothing due, the thread blocks on m_wake.wait(lock) until something wakes it. In a process that could not take the Outbox lock, nothing ever wakes it. The queue still reports the Outbox as owned elsewhere, and the lock frees only when the other program's queue goes or its process ends, which sends no signal here. So the spooler sleeps forever.

I'll keep the plain wait when paused or when the queue is not owned elsewhere. Otherwise I'll use wait_for with a short interval, about two seconds, as kOwnerLookEvery. After each wait I call m_queue->tryOpen() with the lock released, since opening touches the database and must not hold the spooler's mutex. Once it opens and we aren't stopping, I set m_pending so the next pass delivers. A filesystem watcher on the lock file wouldn't tell us when a flock is released, so polling is simpler.

SendBatch::Send also needs to call tryOpen first and refuse cleanly.

A test should run a real second process: it is refused while the first runs and touches nothing in the Outbox, then sends once the first quits.